The auto-login benchmark source and its neighbouring settings, store and test files are laid out inconsistently. Some statements run past the line-length limit the rest of the code keeps to. Brace-initialiser lists and long printf calls are wrapped by hand in ad-hoc ways, and one-line loop bodies sit on the same line as their headers. Bring these files into line with the project's standard formatting so diffs stay clean. Behaviour must not change.

In the benchmark, makeProfile writes the service record with a nested initialiser list. Its Title, LoginString and PasswordString pairs are aligned under the opening brace by hand. The summary printf in main wraps its format string in a way the project's formatter would not produce. Nothing here is functionally wrong. The issue is layout: the same pattern repeats in the login settings page, the record-store and auto-login tests, and the command-line login code. Lines there exceed the width limit, and loop bodies share a line with the for header. Running the formatter everywhere at once is better than hand-fixing one file, because otherwise the next formatted edit would produce noisy churn.

For this file I break after WriteRecord( and put the three pairs on one continuation line. I start the printf arguments on a fresh line after the opening parenthesis. The format text, the adjacent string-literal split, the argument order and the exit-code condition (median at most 2.0 and p95 at most 10.0) stay exactly as they are. Because of that, no new test is needed. The existing tests and the benchmark just need to build and give the same results, with the printed output unchanged byte for byte.